The settings code looks up preferences by bare integers such as 9, 12, 13, 52, 53 and 3. Reading deriveSizeSettings or the polygon budget code, you cannot tell that 9 means dots per inch or that 52 and 53 are the minimum and maximum polygon counts without checking the defaults table. It is easy to type the wrong number, and a reviewer would not notice. Every preference access in the settings arithmetic, the controller and the tests should name the setting it means. Behaviour and the stored numeric tags must stay exactly as they are.

Today deriveSizeSettings picks a branch from a raw tag. For 9 it clamps the entered value to at least 1.0 and writes DPI, width and height. For 12 or 0 it reads the width, clamps it and derives DPI and height. For 13 it clamps the height and derives DPI and width. Any other tag leaves all three alone. pinPolygonLimits pins tag 53 into 100..100000 and then pins tag 52 between 100 and the new value of 53. mainPolygonBudget interpolates between the two counts using tag 3. None of these numbers says what it stands for, and the same numbers are repeated in the defaults table, the controller and the tests.

I want one set of named tag constants that every caller uses: Tag::DotsPerInch, Tag::Width, Tag::Height, Tag::MinPolygons, Tag::MaxPolygons, Tag::Detail and Tag::NoTag for 0, plus names for the other preferences and menu items. I could add local constants in this file only, but the controller, the prefs table and the tests use the same numbers, so a shared definition keeps them in step. The names have to convert implicitly to int, because the prefs accessors take int tags, the test cases store the tag as an int field, and the controller loops over plain ints like `for (int tag : {...})`. That points to an unscoped enum inside a namespace or struct, not an enum class. The values must match the current numbers exactly, since stored tags and table entries depend on them. I still need to check where Tag is declared and that every header using it includes that declaration.

The edge cases stay the same. Tag 0 still takes the width branch. Unrelated tags such as Invert, MinPolygons or Open still fall through without touching the size. The NaN guard in mainPolygonBudget and the order of pinning, max before min, do not change. I also reformat the long setPrefsInt call in pinPolygonLimits onto two lines.

In the controller, the start-up call becomes revalidateSettings(Tag::NoTag), and the menu loop enables Open, SpinDown, SpinStop and SpinUp by name. The ReliefStrips include looks unused there, so I drop it after confirming it is not needed. The tests should keep their existing expected values and only swap in the names. The size-derivation cases include NoTag, DPI below 1, Height, Width and the non-size tags, and the polygon cases cover both bounds. Those results must come out identical, which shows each name maps to the right number. The defaults test checks every tag against its key string, which also catches a mismatched enum value.